Game-specific knowledge is scattered through the app layer. Rumble logic and cheats/memory handling live under app/, and the game's title strings are hard-coded in the first-run and launcher screens. These should be gathered in one place that owns knowledge of this particular game, so the app code only consumes it.

Right now the App class header pulls in app/game_memory.h and app/rumble.h. It names rumble::Command, rumble::Hp and rumble::Player, plus a bare Cheats type in frame_settings. Separately, the UI source defines kGameTitle and kGameRelease as local constexpr arrays for the first-run and launcher cards. None of this is really app concern. The rumble HP sampling, cheats and the title are facts about Mario & Luigi: Superstar Saga. I'm moving them under a game/ directory and a game namespace, with cheats.h, rumble.h and identity.h. The header then refers to game::rumble::* and game::Cheats, and the UI uses game::kTitle and game::kFullTitle. I'm using a namespace rather than just renaming files so call sites say where a type belongs.

The identity constants are probably string_view-like. I'm wrapping them in std::string before calling .c_str(), because a view isn't null-terminated for ImGui's printf-style TextWrapped or for centered_text. Other users of rumble::, Cheats, kGameTitle and the old includes need a look: app_impl sources, settings persistence and tests. The move should be behaviour-neutral. Tests should check that rumble commands and cheat application are unchanged and that the launcher and first-run text still read the same.